Night work is not counted the same way everywhere. When a whole day is overtime, such as a worked holiday or a rotation day off, the night part of that work probably does not reach the ACJEF as night overtime ("N"). The file should declare each worked minute exactly once, with night minutes under "N", and the timesheet and the payroll export must agree with it. This has to hold for office days, Saturdays off, holidays, rotation days off, night shifts worked straight through or left short, and hourly workers. One regression test should pin all of these cases.

Today `TApuracaoDia::RegraFolga` fills the day's line as all overtime (`ex = R`) and always sets `en`, `fa` and `at` to zero. The ACJEF seems to derive its fields from the sheet. Night hours that are not overtime are `hn - en`, day overtime is `ex - en`, and night overtime is `en`. So a worked holiday from 20:00 to 02:00, which the sheet stores with `ht` and `hn` at zero and `ex` at 06:34, is probably declared as 06:34 of day overtime. The 04:34 night part is lost from "N", although the legal night reduction is already inside `ex`.

The cause is that `RegraFolga` never gives its night part to `en`. I want the fix there, not in the ACJEF generator. The sheet is what the printed timesheet, the absence reports and the export read, so changing only the file would let them drift apart. I will set `en` to the night part `P` only when every worked minute is overtime. The test for that is `hn == 0 && ht == 0 && R == Q + P`. When the load's night or day hours are kept, I leave `en` at zero.

The Saturday off is the delicate case. There `hn` stays 04:34 and `ex` is 06:34. The expected sheet still shows `en` as 04:34, so `hn - en` is zero and the night part goes under "N" only once. That value does not come from the branch I am adding, so I need to check which path produces it. The holiday and the rotation day off must both yield 0200 D and 0434 N. The export pays them differently, though: the holiday goes to event 613 and the rotation day off to 607. A night shift worked without its break gives 01:00 by day and 06:51 at night with 01:09 of night overtime. The same shift left short shows 04:34 of night hours and 03:17 absent. An hourly worker at night gets only event 010.

Other code has to follow. With the new `en`, `hn - en` can go negative in another test's check of the file, so it needs clamping at zero. Another test's sum of the month's night overtime should count `min(en, hn)`, because a day counted whole as overtime keeps no night hours. The NOEL holiday in that suite now expects 02:17 of `en`. I also want a night or 24-hour shift begun the day before not to be treated as ended too early. So `DiaEncerrado` needs the end of the shift and whether there are marks, wherever it is called.

The test should be data-driven in `TstArquivosLegais`. Each row gives the schedule, the hourly flag, optional setup SQL for a holiday or rotation day off, the day, and the marks. It also gives the expected `ht/hn/ex/en/fa`, the ACJEF fields at the offsets the layout defines, and the minutes of events 010, 607 and 613 from `ExpMod1`. The test recalculates the days with `RecalcularPontos` and generates the ACJEF. It checks the layout and keeps only the type-3 line for employee 29 on that day.

For fixtures, I add a night schedule 13 (22:00-02:00, 03:00-06:00) and employee 29, linked to clock 7. A scope guard removes the marks, records, rotation, the 5/3/2024 holiday, the employee and schedule 13, so the other tests stay unaffected.